The main view is currently a bare QWidget that knows nothing about the device. It cannot reach the device link: the reply parser, the send queue, the TCP socket, the HID port and the communication thread. It also has no progress window, no hold-off after bulk changes, and no way to send commands or move whole-machine data to and from the device. The view should own the link and the progress window for the life of the program and offer the command senders and whole-data transfers. Tests need to be able to run the link against an emulated device with scaled-down timings.

Today the view is a plain QWidget subclass. It holds the document, the data pointer and the folder slots, and no more. Its constructor sets up the palette and the update folder, and its destructor is defaulted. Nothing in it reaches the device. There is nowhere to keep a connected flag or a sequence count, and the view has no message or timer hook. It derives from QWidget directly, not from the CWnd<QWidget> wrapper, so it has no OnMessage and no OnTimer to override.

The view is the object that lives as long as the program, so it is the right owner for the link. I will switch the base to CWnd<QWidget>. That gives me the timer hook I need for the hold-off, timer 9999, 1500 ms after the last start. It also gives me a posted message, WM_USER + 0x7F01, that carries the transfer position. The header should not pull in the parser, the socket, the comm thread and the HID port. So the link goes behind a private LinkParts struct held by a unique_ptr with an out-of-line deleter. The progress window gets the same treatment. The other view sources then only need forward declarations.

Member order inside LinkParts matters. CCommLink goes last so that its thread is destroyed first. The LinkParts destructor also stops the thread explicitly and clears the progress target. The parser reports progress from the communication thread, so LinkParts never touches the bar. It only posts the position to the view, and the view moves the bar on the UI thread. That also covers the case where the window is already gone. DestroyLink resets the link before the display dialog, so nothing the thread reports to is deleted while the thread still runs.

I could build the link once in the constructor and stop there. Tests, though, need the link on the emulator's HID port with scaled timings. So I will add SetLinkTransports, which rebuilds the whole link, and document that it is only for when no thread is running. CreateLink in the constructor is then a call to it with the system HID port and default LinkTimings. The machine-preset services come in through a raw pointer. When none is set, the whole-machine file choice answers 0 (cancelled) and the preset dialog lookup returns nullptr. The progress window is created hidden in OnInitialUpdate, and it stays nullptr until then. So SetTransferRange and ShowTransmission have to tolerate its absence.

The senders go in a second source file. They include the single commands and the output, input and channel mute and lock resends, and the latter need saved state: the system byte during the hold-off write and the "on" value while an item is resent muted. The whole-machine transfers are built on shared helpers. There is a start/end transfer marker (system item 97), a run of system items, and the 4 music-input records followed by the 12 output records. The last record carries a read or send mark, either numbered or not. Beyond the view itself, the constructor and destructor sources and OnInitialUpdate change, and the new link and senders sources go into the build.

For tests, I will build a fixture that puts the view on the emulator over loopback TCP or the in-process HID port, with a fake preset service. It should pin down several things: the queued frames for each sender, including command, slot, class, channel, sequence numbers and the last-read or last-send marks; that the hold-off sets status word 40 to 1 and clears it when timer 9999 fires; that a cancelled file choice sends nothing; and that the progress bar moves through the posted message and not from the thread. Teardown must stop the thread and close the transports before the view goes.